The delay preset tests carry their own on-screen fixture and their own helpers for named pipes, symbolic links and a full disk. The siren strip is gaining preset menus, files and dialogs, and its tests will need the same machinery. That machinery should be shared test support, so the siren tests don't copy it.

In the delay preset tests, DelayPresetsOnScreen is a local subclass of DelayPresets. In SetUp it skips without a display, runs the base setup and creates an AlertRecorder. In TearDown it ends the screen test, drops the recorder, and calls the base TearDown only when lookAndFeel is set. The reason for that check is probably that a skipped test never ran the base setup. The siren strip's preset work will need exactly this fixture over its own preset fixture. So I am turning it into a template, OnScreen<Fixture>, in the shared test-support header. The delay file then just aliases it. Inside the template the member has to be written this->lookAndFeel, because it lives in a dependent base.

I am doing the same for the helpers in the file-writing tests. FifoGuard and makeLink move into shared support, and the rlimit/SIGXFSZ block becomes withFileSizeLimit. Because the includes move with the code, the support header gains atomic and thread, and memory for the recorder's unique_ptr. A base class would have been simpler than a template, but each strip's fixture differs, and this way no extra layer is needed. The existing tests should behave exactly as before. The on-screen tests should still skip cleanly without a display, and the failed-write test should still see writeText fail under the 4096-byte limit.